When a user has many favourite presets whose file names are long and full of bytes that must be stored escaped, the favourites text grows larger than the settings file may hold. The favourites that would fit should then still be saved and read back, in their order, with only the excess dropped, instead of the oversized text putting the other favourites at risk.

Today the settings reader inflates at most InputGuard::maximumTextBytes and reports failure when there is more. So a favourites text written without any limit probably costs the user far more than the favourites that overflow. I want two things. First, the writer emits whole entries only while they fit under a byte cap, FavouritesText::maximumBytes, and stops at the first entry that would not fit rather than skipping to smaller ones later, so what is kept is a prefix of the list. Second, the reader keeps the whole lines before the cut when it meets a file an unlimited writer produced. Cutting the text at a raw byte offset would be simpler, but it can split an escape sequence or leave a half name that turns into a wrong favourite.

The unit test builds 5000 entries, each a number followed by 60 bytes of 0xff, so every entry is long and escaped. It checks that the written text stays within maximumBytes and that reading it back gives a strict prefix of the entries. It also checks that writing one more entry yields the same text, and that the text plus that next entry's line would exceed the cap. Entries have different lengths because the leading numbers have different digit counts, so the test must not assume a fixed size per line.